Several source lines run past the project's line-length limit, including the one that builds the _CONFIG.VRO size warning. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change to behaviour or to any message text.

In report_settings_file_size the warning is built in two steps. A local `size` holds std::to_string(SettingsFileBytes) and is used only once. The conditional that picks "the settings past its end read as 0" or "the bytes past 4096 are not used" then sits on one line that is too wide, probably wider than the project's column limit. The other files have the same kind of over-long lines: a ReportSoundNotLoaded call, an fprintf in RunWadyCommand, the one-line DescribeWadyCutShort, and test rows and loops.

I'm folding `size` into the concatenation and breaking the expression at the operators, with the two ternary branches aligned. A one-use temporary adds nothing, and dropping it lets the line wrap naturally. The risk is altering the text. The same string still goes to both AddDebugLine(1, ...) and EchoEngineError, and tests probably match it exactly. So the words, spaces, colons and the early-return condition must stay identical. The existing tests should still pass unchanged, which confirms this is layout only.